The Cg test double can only fail the very next cgCreateContext. Tests cannot make a later call fail, for example the second or third context creation, so failure paths that come after some successful creations go untested. Cg fault injection should also be armed in the same way as the Windows fakes, which use failCall with a Call and an optional skip count.

Today the Contexts struct holds a boolean, failNextCreate. cgCreateContext checks it, clears it and returns nullptr, and failNextCreateContext sets it. Because of this the fault always lands on the first call after arming. I need a count of successful calls to let through before the one that fails. I'll replace the flag with an int createSkips, where -1 means nothing is armed and 0 means fail now. Each successful create lowers a positive count by one. When the count reaches 0 the call returns null and the count goes back to -1, so the fault fires only once. A negative skip passed to failCall is clamped to 0 so that it cannot read as "disarmed". clearFaults sets the count back to -1.

I'm using an enum Call with a skip parameter that defaults to 0, not a separate function per call. This matches the wintest interface, and other Cg calls can get faults later. Callers of failNextCreateContext, such as the OglDevice and Cg tests, have to move to failCall(Call::CreateContext). A test should check that for skip values 1 and 2 the skipped creations succeed, the next one returns null, and the one after that succeeds again.